The helpers that the engine tests use on real files work only on POSIX. They rely on /tmp, dirent, fork, setresuid and struct stat. Windows tests pull in a helper header of their own, with names and shapes that differ. As a result, a case that should hold everywhere, such as the careful save's behaviour on a hard-linked page or under a failure at each step, must be written twice or lives only on one side. I want one set of helper names that every system provides, so that a single test source builds and runs on both POSIX and Windows.

Today this header is the POSIX test toolkit in one piece. It makes a scratch folder under /tmp with mkdtemp and lists and removes its names through opendir and readdir. It reads and writes whole files with open, read and write, and exposes lstat through StatOf. It makes per-process state homes and points XDG_STATE_HOME at them. It drops to user 65534, lists journals, and defines Outcome, Run, Failure and Result along with RunInChild, which forks and sends the outcome back over a pipe. The Windows tests cannot include it at all, so they include a separate win32 header. Any shared case that compares files by inode or link count has to go through struct stat, which ties it to POSIX.

My plan is to turn this file into a thin front that holds only what has the same meaning everywhere, and to move each system's implementation into its own file. The front includes the right one through #ifdef _WIN32. The POSIX code moves into test_files_posix.h more or less as it stands. That file keeps the things only POSIX can do, such as BecomeUnprivileged, RunInChild, kNobody and the unprivileged state home. The Windows file then has to provide the same shared names: ScratchFolder with operator/ and names(), WriteBytes, ReadBytes, a HardLink that reports success, IdentityOf, and stateHomes.journals(). I still need to check that the existing Windows header covers all of them, or add the missing ones.

StatOf cannot be shared because struct stat means nothing on Windows. I will replace it with a small portable Identity made of volume, index and links as 64-bit values, and each system fills it in through IdentityOf. I considered std::filesystem, but as far as I know it gives a link count and no stable file index, which is the thing the tests need. Equality compares only volume and index, not links. Otherwise "the same file" would fail as soon as a second name is made, and the hard-link test checks the count separately. Identity has to be defined before the system header is included, because that header's IdentityOf returns it. The same goes for the outcome type, which I will move to test_outcome.h. Outcome, Run, Failure and Result have nothing to do with files, and both system headers and the RunInChild code depend on them.

Journals stays in the front header after the system include and is written against what each side provides. Its set and string includes therefore follow the platform include. The cstdint include is for Identity.

Several other files must follow. The careful-save test now uses the shared helpers. It gains a case where a hard-linked page is rewritten in place, with the same identity, two links, the new bytes visible through the other name, and no stray names in the folder. It also gains a step-by-step failure loop that checks the page holds old or new bytes and that no journal is left in stateHomes.journals(). The POSIX-only includes in that test go behind #ifndef _WIN32. The Windows test switches to including test_files.h. Its replaced-page case should assert that the identity changes, because the page is replaced and not rewritten in place, which is the opposite of the hard-linked road. The crash test needs its saver to run on both systems, so its timer kill has to become something each side can do.

The tests to rely on are these: the hard-linked rewrite keeps identity and link count on every system, the Windows replacement yields a new identity, and the failure loop eventually completes. The loop treats a save as finished once it made fewer counted calls than the one set to fail. A finished save must return "written" with the new bytes, and it is expected to take at least four calls.